Record-serialization helpers are scattered. The effects code reads and writes version words, kind words, counted lists and "present flag then object" fields with its own helpers. The level code has a parallel set for the same jobs, and the GUI message channel spells out the optional-object case by hand. Effect event arrays and effect event handlers should use the same shared field conventions as the rest of the codebase. That includes the optional nested event array in a handler. The on-disk format must stay byte-for-byte the same, so existing saves and resources still load.

Today CGEffectEventArray::Serialize calls VersionWord and then SerializeItemList. CGEffectEventHandler::Serialize does the presence case inline. It keeps a local hasEvents flag that starts as whether m_pArrEvents is non-null and goes through r.Bool32. When the flag is set, it allocates a CGEffectEventArray with nothrow new if the pointer is null, fails the record if that allocation fails, and then serializes the array. The GUI message channel code has the same pattern written out by hand. The level code already has an any-version helper. That is duplication, not a bug.

The shared header core/record_fields.h is the common home, and the other effect, letter and logic-variable files are moving to it at the same time. So here I include it and swap in AnyVersionWord, CountedKindRecords and PresenceThenRecord. I keep the handler's order exactly as it is: kind word, version word, mask, the four strings, then the presence flag plus the optional array, then m_nExecType, then variables and predicates. One detail needs checking. The old code wrote the flag with Bool32, and the GUI channel wrote an Int32. PresenceThenRecord has to put out a 32-bit word that matches Bool32's encoding and accepts whatever values Bool32 accepted on read. It should also do the lazy nothrow allocation and fail the record when allocation fails. I will confirm all of that in the header. I also want to confirm that AnyVersionWord accepts any stored version, since the old VersionWord may have been stricter. If it was stricter, this is a loosening and I should state it.

Tests should round-trip a handler with and without an event array and compare the bytes against data written by the old code. They should also read into a handler whose m_pArrEvents is initially null, and cover empty and non-empty variable and predicate lists.